The Media Library button on the main window opens a library window, but nothing connects it to the user's music. I want it to read the system's music folder and list artists and albums. Picking an artist should narrow the albums. A double click or Enter on an album or artist should add its tracks, in order, to the track list, but not while a save is running. Reopening should show the lists as they were, without reading the folder again. Refresh, or a different music folder, should read it anew. A missing folder should be named in the status line.

Today the library window stands on its own. It is built from an owner window, and its only tested behaviour is that a second show reuses the same window and that a new one appears after the close box. The catalog logic already exists elsewhere. The library command and the catalog's own tests open a folder, run a scan on another thread, and produce artist rows, album rows, track lists in order, and a status line. None of it reaches the main window, so pressing imgMediaLibary gives an empty window that cannot add anything.

I want the main window to own the catalog, not the library window. The state has to outlive the window: after a close and reopen the tests expect the same artists and the same selected row, even when a new file has appeared on disk. If the library window owned its scan, closing it would throw the results away and reopening would read the folder again. So frmMain keeps a LibraryCatalog alongside the library window. The scan calls back from its own thread, and that callback must only post a message, here LibraryNewsMessage. The window thread then takes the news and, if the library window is open, refreshes what it shows. On teardown the library window and the catalog go after any running save, while the main window is still whole, so no late post hits a dead window.

The music folder has to come from the caller, so frmMain's parts gain a function that returns it. A test can then point it at a temporary folder and later switch it to one that does not exist. The path must use the system's separators, because the scan names files that way and the catalog tests already compare against native text. When the folder differs from the one last scanned, opening rescans; Refresh rescans in any case and keeps the picked artist. A missing folder shows the text from musicFolderProblem and empties both lists.

Keyboard handling needs a look. Enter in a list box only does anything if messages for the library window pass through IsDialogMessageW for that window rather than the main one. So the main loop's dialog-key step has to check whether the message belongs to the library window or one of its children, and route it there. Adding must also check the main window's saving state: during a save, and for an add attempted during the save, no rows appear.

The old dialogs test of the bare library window goes away, since the window no longer makes sense without its owner. The CLI tests now allow for a leading note when the system cannot read tags, so the status check in the window test should only require the text to begin with "4 files read." rather than match it exactly.

The tests should use untagged files named by their folders and cover these cases. The lists should be sorted, and picking Alpha should show only its albums. A single click adds nothing. A double click and Enter on an album each add its tracks in file order, and a double click or Enter on an artist adds all of that artist's tracks. The row count should stay unchanged through a save. Reopening should keep the lists and the selection. Refresh should pick up the new artist while Beta stays picked. A gone folder should show its problem text and empty lists. The helpers find the library by its window title as spelled, "Jukewright - Windows Media Libary", and pump messages until the status no longer starts with "Reading".